While authoring a show, I want to run it against a content folder and steer it as I go: pause, step, jump back to the start and scrub with the keyboard. Today the viewer only plays straight through. Escape quits, the left and right arrows seek, and every other key is ignored. Reaching the end closes the viewer. What I want is a live way of running the show where those transport keys drive the demo's clock, the music follows that clock, and the end of the show holds instead of exiting. The ordinary show must behave exactly as it does now.

Right now `demo_handle_key` reads one key, sets `end_flag` when it is Escape (a quit event already reads as Escape), and returns unless the key is `KEY_PREFIX` with a second key waiting. The only second keys it acts on are left and right: they call the music seeks and shift `start_tick`. The main loop takes demo time as `clock_ticks() - start_tick`, so the wall clock is the only thing that moves the show. There is nowhere for pausing or stepping to plug in, and other keys are simply dropped.

I'll route keys to the live controller only while it is active. A plain key goes to `live_handle_key(k, -1)`. A prefixed pair goes to `live_handle_key(k, k2)` first. If the controller takes the pair, that ends it. If not, the existing left/right handling still runs. `end_flag` is still set before any of this, so Escape keeps quitting in live mode. When live mode is off, plain keys still return untouched, so the ordinary show is unchanged. In the loop, while live mode is active, demo time comes from `live_frame_time(now)` instead of `start_tick`. After each frame the controller learns when that frame was drawn. If the frame set `end_flag`, it is told to hold the end. Probably that clears the flag, so the show parks on its last frame rather than closing. I want to confirm that in the live code.

Startup needs care. `demo_find_data` may rewrite `opts.live` while resolving data, so I keep the folder name as the user typed it for messages before that call. I also keep the executable directory in a variable so `live_start` gets the same one. `live_stop` runs before `demo_stop`. Live figures print after the normal `--stats` output, and only when both stats and live mode are on.

A test should pin down several things. In live mode, Escape still ends the run. A lone `KEY_PREFIX` with nothing after it does nothing. Plain keys are ignored outside live mode. `--until` compares against live time. In live mode the end of the show holds rather than exiting. The live stats line appears only with `--stats`.